The serial port's event thread can lose receive events when another thread reads the port at the same moment. If the event thread counts the waiting bytes just before a read and then compares that count with the announced total just after it, bytes that are already gone get treated as announced. Fresh bytes up to that number then arrive with no receive event, and an application that waits on the event can stall. Every genuinely new byte must raise the event, whatever reads run at the same time.

Today CommThread::Execute calls WaitingBytes (FIONREAD) twice per loop. The first call decides whether to leave the port out of the poll set: it is left out when the waiting count is above zero and no more than owner_.announced_. The second call, after the poll, compares the count with announced_, raising rx when it is higher and lowering announced_ when it is lower. announced_ is an atomic, and NoteRead lowers it with a CAS loop, but the count and the comparison are separate steps. A Read on another thread can land between them. The count then includes bytes that are already gone, the store records them as announced, and the next bytes up to that total raise no event. Atomics alone cannot close this; the ioctl and the comparison have to be one step with respect to every read.

So I am moving both checks onto the owner as Arrived and Announced. Each takes inputMutex_, which replaces strippedMutex_. announced_ becomes a plain int64 guarded by that mutex, and every device read goes through a single ReadSome under the same lock, the stripped path included. Open and ThreadDone reset announced_ under the lock. The thread loop shrinks to two calls, and the local WaitingBytes helper goes away. A test should use the InputCounted hook to hold the event thread between counting and comparing while another thread reads, then send new bytes and check that a receive event still fires.